When a download is saved with write_file and the write fails partway, for example because the disk fills up, the file of that name is left truncated or half-written. The old content is already gone. Saving should be all-or-nothing: either the complete new file is in place, or the previous file stays untouched. The saved file must stay readable by the gallery and other applications.

Right now write_file opens the destination path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then hands the descriptor to write_all_and_close. The truncation happens at open time, before any data is written. So any short write, any I/O error or a full disk leaves a partial file under the real name, and the earlier content cannot be recovered. To fix this, the bytes have to go somewhere else first and only replace the name once they are complete. I'll create the temporary file beside the target with mkstemp on path + ".XXXXXX". Keeping it in the same directory keeps it on the same filesystem, so rename is atomic. Once write_all_and_close succeeds, I rename it over the target.

mkstemp creates the file with owner-only permissions. Downloads used to come out world-readable through 0666 and the umask, so I'll fchmod the file to 0644, which means adding sys/stat.h. If the write fails or rename fails, I unlink the temp file so no leftovers build up, and return ORVA_ERROR_UNKNOWN. A test should check three things: a failed write leaves the existing file byte-identical, a successful write replaces it completely with mode 0644, and no file with the .XXXXXX-derived suffix remains after either outcome.